The bitmap controls on panels (the skinned knob/slider/switch widget bound to a parameter, and the panel-object bitmap widget driven by its "Animation Position" plug) only display values today; they cannot be operated. Clicking, dragging, or using keys does nothing, and there is no way to start MIDI learn from the control. Users need to turn knobs and drag sliders with the mouse, nudge them from the keyboard, and right-click a parameter-bound control to MIDI-learn it. The control should also pick up values changed elsewhere (host, program, audio side) and repaint only when what it shows actually changes.

Right now CMyBmpCtrl computes a frame offset or handle position from value_ through ComputePosition and draws it, but nothing can set value_ except loading. It has no input overrides. CMyBmpCtrl2 holds its two plugs as const CPlug2 pointers, so it can read "Animation Position" but never write it. The base CVisualOb now has virtual mouse, key, focus, capture, context-menu and Refresh hooks, and a root-held InputState. These widgets are the obvious first users of those hooks.

For CMyBmpCtrl I want a SetValue that clamps to 0..100 and, while the control is open, sends the value through the ControlMapper to the parameter. I then recompute the position and invalidate only if position_ changed, which is what UpdatePosition is for. CMyBmpCtrl2 gets the same shape with a 0..1 range. Its write goes to the position plug, so both plug pointers have to lose their const, and so does the constructor signature. That means the code that builds it from panel objects has to pass non-const plugs, and I still need to check those call sites. I split out ComputeOffset and Show so that a refresh from the plug and a local edit share one repaint-if-changed path.

The gesture has two modes. The rotationOffset and rotationScale fields already show that some controls are rotary. I record rotary_ on press: when it is positive, pointer motion turns the knob, otherwise it drags linearly. last_ tracks the previous pointer point so each move applies a delta. On press I call the base OnLButtonDown first, because it handles double-click timing and selection/focus, and then I take the capture so that drags outside the rect still arrive. A double click goes to OnLButtonDblClk and not the normal press path, so I have to make sure no drag starts then. On release the base handler drops the capture. The key handlers nudge the value and fall back to the base for keys they don't handle, so those still reach the computer-keyboard receiver. Code() exposes the skin descriptor code, or -1 without an image, because behaviour probably depends on the control kind (a toggle versus a continuous control), and Press covers the toggle case.

Refresh rereads the bound value from the mapper or the plug and goes through the same clamp-and-compare path, so an unchanged value never repaints. The MIDI Learn entry only makes sense for CMyBmpCtrl with a mapper. AddContextMenuItems adds the item only then, and OnCommand handles that id and passes anything else up to the base, which forwards it to the parent.

Tests should check that SetValue clamps at both ends, that a closed control does not write to the parameter or plug, and that Refresh with an unchanged value invalidates nothing. They should check that a drag with capture moves the value past the rect edge and that release frees the capture. They should check that a right-click menu on a mapped control contains MIDI Learn and that one on an unmapped control does not.